Today the script time-limit interrupt reads the clock and recomputes the running call's elapsed time at every interrupt point. Tight script loops therefore pay for a clock read on every turn. The check should get cheaper while still catching an over-limit call promptly, within a few loop turns, or at the first point after a slow one.

Right now both interrupt handlers call `budget.elapsed(Clock::now())` and compare the result to `call_limit` at every point. That is one clock read plus some arithmetic on `used` and `started`. The fix is to precompute an absolute deadline whenever `used` or `started` changes. The interrupt then only counts down points and reads the clock every few of them. If points arrive further apart than a slow-gap threshold, it reads the clock at every point. A plain fixed sampling interval would catch calls stuck in loops around slow library calls only late, and this rule covers them. So in this file every place that touches the clock has to keep the deadline current. The pause guard goes through `pause_clock` and its destructor through `start_clock`. `CallAccount` starts through `start_clock`. When it restores the saved fields, it has to resync with `track_clock` using the same `now` it charged to `tick_time`.

Edge cases. A paused call that is already over its limit needs a deadline of min so it trips. A paused call under its limit needs max. The restore must re-derive the deadline for the outer call; otherwise the nested call's deadline would leak into it. Tests should check that a nested call leaves the outer deadline correct. They should also check that a pause over the limit still trips, and that a slow-point loop is caught right after its first slow point.